The picture-window tests leave two behaviours unchecked. First, while a picture is being read into a window, the user should see an hourglass. Nothing verifies that the wait cursor is up during the read, or that it is gone once the read finishes. Second, a new, empty window carries the placeholder name "?". That placeholder is looked up like any other name, in the current working folder. If a file with a one-character name sits there, the caption names that file, but no picture loads and no message appears. Both behaviours should be covered by tests so they cannot silently change.

The existing browse test connects to the window's title changes and records each caption together with panel 1 of the status bar. It checks the two captions: first "图3 (p2.bmp) 读取中请稍候...", then "图3 (p2.bmp)". It says nothing about the cursor. The hourglass is an override cursor, and it only exists during the read, so checking it after BrowsePic returns would prove nothing. I will sample it inside the same slot, on the first title change, which is the "loading" caption. I set a flag only if QGuiApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. The null check matters, because dereferencing a missing override cursor would crash the test instead of failing it. After the call I also assert that no override cursor remains, so the test fails if a push is left without its matching pop.

For the placeholder I want a separate test. I create a temporary directory holding a three-byte file called "k" and make it the current directory. I start the main window with an empty command line and open a new window through mnuFileNew.

Changing the current directory is process-wide, so I restore the previous path before any assertion. That is why I keep the result of start in a local variable and check it only after restoring. Otherwise a failed QVERIFY would return early and leave later tests running in the temporary folder.

The test should pin down five things:
- The caption reads "图1 (k)".
- The picture's tag stays "?".
- The picture holds nothing.
- Panel 1 shows "图1 ?".
- The MessageRecorder records nothing, so no error dialog pops up for the unreadable three-byte file.

That last point is an edge case worth stating. The file is found but is not a picture, and the expected outcome is silence, not a failure report.

Elsewhere, decodeFile now refuses anything that exists but is not a regular file. That probably matters here only in that a lookup must never hang on a pipe or device. Nothing else needs to change in this test file beyond the two additions.